The main simulation dialog exposes too much of its internals to tests. Tests drive the run by calling dialog methods directly: Step, IsPaused, OnCloseButton, the mouse handlers and the speed setters. The dialog is still carrying run-control and export logic that should live in separate, focused pieces. I want the dialog split so that run state, timing, speed and history recording belong to their own controller. The tests should then go through that controller, or through the real buttons and events as a user would, instead of through dialog shortcuts.

The language-switch tests currently lean on CSimDlg's own run API. They advance a tick with dlg->Step(), check dlg->IsPaused(), and end the profile round trip by calling dlg.OnCloseButton() directly. Other tests do the same with HasStarted, CanContinue, Speed, SetSpeed, SingleStep, the mouse handlers, and the history recorder reached through HistoryDlg(). That couples every test to the dialog's method surface. It also keeps the run-control logic knotted into the window class, which is the thing I want to pull apart.

I'm moving run state into a controller object reached through dlg->Control(). It owns OnTimer, IsPaused, HasStarted, CanContinue, Speed, SetSpeed, SingleStep, the history interval and the recorder. Export gets its own helper through dlg->Export(). One option is to keep thin forwarding methods on the dialog. I'd rather not: they would preserve the very surface I'm trying to shrink. Where a real user action exists, I prefer the user path. So the close in the profile test becomes CloseButton()->click(), and the mouse tests go through shared MoveMouse and ReleaseLeftButton helpers rather than the dialog's handlers. The click has to run the same save-profile path OnCloseButton did. Otherwise the "Option/Language" assertions afterwards would break.

In this file the tick becomes Control().OnTimer() and the pause checks become Control().IsPaused(). The point still pinned down is that the pause state follows the buttons across a language switch. The file also starts including BurnerCaptions.h, probably for caption strings used further down in the file. The export, speed and run-state test files need the same migration. The save-failure runner moves onto Export(), and the context-menu saves are exercised by picking the menu items.